The analog readback fields in the supply monitor are plain read-only line edits. Updating them on every poll cycle costs more than it should, because each new reading repaints more than just that field. The readbacks should refresh cheaply during polling while looking exactly the same on screen as before, including after the window is resized.

Today the `field` lambda in the AnalogReadbacks constructor creates a QLineEdit inside each group box, sets its object name, marks it read-only with `setReadOnly(true)`, and adds it to the box's QFormLayout. Every new reading calls `setText` on these edits. The profiling harness now brackets the polling phase, and that is where I expect these repaints to cost too much. A line edit's text change probably drags in repainting of its styled frame and surroundings. Instead I want a widget that repaints only itself, drawing over a picture of its frame that it keeps. The platform layer now has `Readout` in platform/readout.h for this. It derives from QLineEdit, so the lambda's return type and the callers still work. It is constructed with the initial text and parent, and the explicit `setReadOnly` call goes away here.

The risk is visual drift. The cached frame has to be rebuilt when the field is resized, and empty or long strings must still match. The platform test pins exactly this down. It puts a QLineEdit and a Readout side by side in group boxes and sets several readings, including an empty one and a resize in the middle. After each step it compares screen grabs of the two boxes.